Clicking a text input commits any other input that is still being edited, and that commit runs the other input's listeners. If a listener destroys the clicked input, the press handler goes on using it. If a listener destroys an input and a new one is built at the same address, the new input can be committed by mistake. Separately, when a commit shortens the clicked input's value, the cursor can end up past the end of the text. Clicking should stay correct whatever the listeners do.

Today `mousePressed` places the cursor and clamps it only when already editing. It then copies `instances` into a vector and commits every other input that is editing and serializable, skipping any whose pointer is no longer in `instances`. That check has two gaps. A listener may destroy `this`, and the handler still goes on to read `parameter` and set `editing`. A listener may also destroy an input and construct a new one at the same address, and the new input then passes the `instances.count` check. The clamp also runs too early. It happens before the commits, which can shorten this input's value, and it is skipped when not editing, even though `editText` is filled from `parameter.get()` only afterwards.

I give each input a `shared_ptr<const char> lifetime` that expires when the input is destroyed. The snapshot pairs each pointer with a `weak_ptr` to that token, and I hold one for `this` as well. An expired token means the input is gone, even if its address has been reused. If my own token expires during the commits, I return true straight away. A check by address alone cannot tell a reused address from the old input, and this token can. I also need to check whether the class can be copied, because copies would share one token. After editing begins, I clamp the cursor against `editText` every time. Tests should cover a listener that deletes the clicked input, a listener that deletes another input and creates a new one, and a commit that shortens the clicked input's value.